When a batch run from the subject list finishes, nothing on the window says what it did. The line above the list should briefly tell the result of the batch. It should stay until the next edit changes the history, so the user can see at a glance what just happened.

Today OnBatch runs the batch through history_->Run, refills the pane with the kept selection, and only speaks up through messages_.Inform when the result is OutOfMemory. In every other case the window is silent. The history already produces a description of the command it ran, and Run can return it, so I take that string and hand it to the pane's overdue line through its Tell. That line already sits above the list, so I do not add a new label or a dialog. I call Tell after FillList so refilling does not overwrite the message.

A message that never goes away would hide the overdue count for good. So I connect EditHistory::Changed to EndTelling, which lets the next undo, redo or command clear it. This has an ordering edge case: Changed probably fires inside Run, before Tell, so the message for the batch itself should survive. I still need to confirm that. Tests should check that the line shows the batch text right after the batch, and that it returns to the overdue count after the next command or undo. The tests now share a ListLineText helper for reading the line.